The incremental layout test that applies random edits to a long document runs 150 edits by default, which takes about 30 seconds and slows the regular suite, even more on a busy machine. The default run needs to be much shorter. The long run has to stay available when asked for.

The test RandomEditsOnALongDocumentMatchAFullLayout takes kSteps from the DVX_LAYOUT_STEPS environment variable when that is set. Otherwise it falls back to 150, which the comment says costs about 30 seconds. Each step keeps whole-document snapshots for history, so the cost grows with the step count. That is too heavy for the default suite, and it gets worse when other tests compete for the CPU. I could make the edits or the document cheaper, but that would weaken what the test compares against a full layout. Lowering the default to 60 keeps the same coverage per edit and only shortens the sequence.

The environment override stays exactly as it is, so DVX_LAYOUT_STEPS=2000 still gives the long run. I'll update the comment to match: under ten seconds when run alone, up to a minute on a busy machine. I probably also want to check that the later assertion on IncrementalPasses compared with passesBefore still holds with fewer steps, because 60 random edits might do fewer incremental passes than the test expects.